Printed product reports cut long cell texts off at the cell edge. A price in exponent form such as "1.23457e+006 元", a long item number, or a long note gets clipped, so the paper shows only part of the value and the reader cannot trust what they see. Every cell's text should reach the paper whole. A text that is a little too wide should print in a smaller font and keep its row height. A text too long even at the smallest readable size should wrap onto more lines, and only its row should grow. Neighbouring rows must keep their height and font, and pages must still break correctly.

Today paintRow draws every cell with cellFont at the grid's font height and passes Qt::TextSingleLine, inside a clip rect set to the cell. Row heights come straight from m_grid.rowHeight, and paginate sums those same heights to decide where each page ends. Nothing ever measures the text against the cell's width. A price that formats into exponent form, or a note with no breaks, runs past the right edge, and the clip silently drops the rest.

For each non-empty cell I want the largest font height, from the cell's own down to a floor, at which the text fits on one line in the inner width, meaning the column span minus twice kCellPadding. I'll add that floor to ReportGrid as kSmallestFontHeight, set to 8, and take the min with the cell's height in case a cell is already smaller. If the text doesn't fit even at the floor, I draw it wrapped at the floor size. Because prices and codes have no spaces, the wrap has to be Qt::TextWrapAnywhere, not word wrap. The height it then needs is the boundingRect height plus padding, rounded up.

Wrapping changes row heights, so heights can no longer be read from the grid during painting. I'll compute one vector of effective heights up front and pass it to both paginate and paintPage/paintRow. If paginate paginated on the old heights, a grown row would push text past the footer. The parameterless paginate stays in place and uses a rowHeights() that builds its own measurer, so existing callers still work. A merged range is the first cell's responsibility. It skips covered cells, sums the span's current heights, and adds any shortfall to the range's last row. Shrunk cells never touch heights, which keeps those rows at their height.

Measuring is the cost. A long report has many cells, and each may be tried at up to several font heights, with the whole pass done once for heights and again while painting. I'll keep a small cache object alive for one render, holding QFontMetricsF per height and per-character advances. A text's width is estimated by summing the cached advances. Only when the estimate falls within a small kerning band of the room do I measure the whole string. Surrogate pairs don't sum per code unit, so any surrogate falls back to a full measurement. The cache has to be a named class, not something in the anonymous namespace, because the header declares it in the renderer's private signatures.

Edge cases: an inner width that is tiny or negative for very narrow columns, which is why boundingRect gets at least 1.0 width. Empty text is skipped during height computation, but painting still calls fitText, which is harmless. Heading rows get the same treatment and still stay centred.

The test should render a product list with one long text in different columns. It should check that the whole string appears in the extracted PDF text and that no word box in the product rows crosses its column edge. It should check that a shrunk text leaves its row at 24 units, that a wrapped note makes its row taller, and that the other rows keep the normal item-number height and font size.